Callers can start and stop programs, but they cannot locate a file by name somewhere beneath a folder. We need a way to search a folder tree for the first file with a given name and get back its full path. The search must not loop through folder links, and it must not fail on folders it cannot read.

This header already declares process helpers such as terminateProcess and startProgram, plus the string helper imageNameEndsWith, but nothing that walks the file system. Code that needs to find something like an executable under an install folder probably has to roll its own recursion today. I'm adding a declaration, findFileBelow, that returns a std::string, with an empty string meaning "not found". That fits the plain-string style of the neighbouring helpers and avoids exceptions. The order is depth first: files in the folder itself come before its subfolders, and subfolders are visited in the order the file system lists them, so the result is predictable.

The edge cases to pin down are these. Symlinks and reparse points to folders are never followed, which rules out cycles. Folders that cannot be read are skipped rather than ending the search. The returned path is startFolder joined to each subfolder and the name, with exactly one separator at each join. A startFolder that already ends in a separator still needs a look so it doesn't produce doubles.

Tests should cover four things: a match in the root wins over a deeper one, no match returns an empty string, a link loop terminates, and the separator joining is correct. The implementation file also has to change alongside this declaration.